The MWCanvas class sits in the canvas module alongside the plain drawing engine, although it also handles server sync, image uploads and stored settings. It should move into its own module so that the drawing core stays separate from networking and identity. The benchmark that builds an MWCanvas has to compile against the new location.

This benchmark's Rig builds a canvas::MWCanvas from outlets, clock, http, scheduler and settings, plus a server base URL and an upload URL. It gets that class from "canvas/mw_canvas.h". The new MWCanvas lives in namespace velmo::mwcanvas and derives from canvas::CanvasEngine. It still takes a platform bundle, a base URL and an upload URL, so the Rig only needs a new include path and type name. Stroke helpers such as "canvas/stroke_text.h" stay where they are. I'll move the include into alphabetical order, and realign the constructor's continuation lines because the type name is longer now.

Many other users need the same rename: the app delegate, the dialogs, the bot, and the test fixtures. Any user still using the old path will fail to compile. The benchmark should behave exactly as before, so running it and getting the same ratios printed is the check.